The test harness that drives the real window against the simulated exchange advances the clock but never lets the exchange release messages that are due. Time-delayed exchange events therefore never reach the window in tests. The harness should deliver them as the clock advances, and tests should be able to reach the exchange directly.

Today the SimWindow helper's stepping loop advances the test clock in 50 ms steps. On each step it ticks the FQ queue from the window context, and it calls SecondTick every twentieth step. Nothing in that loop asks the simulated exchange to release messages whose delivery time has come. Anything the exchange schedules for later, such as delayed fills or acknowledgements, probably just sits in its queue, so tests cannot observe latency-dependent behaviour.

My fix is to call DeliverDue on the exchange straight after each clock advance and before the FQ tick. That way anything due by the new time is already queued when the window processes it. To reach the exchange I add an accessor that dynamic_casts the context's FBackend to TSimBackend and returns its exchange. Tests can also use this accessor to configure or inspect the exchange. The cast throws if the backend is not a simulated one, which is acceptable for a harness that only ever runs the simulation. This needs the SimBackend header. I also reorder the includes alphabetically.

A test should check that a message scheduled with a delay shows up in the log only once the clock has passed its due time, and not before.